The batch print dialog has no way to look at the filled-in records before committing paper to them. I have to print or export blind and only then find a misplaced or badly converted value. I want a preview of the chosen record range, one page per record, that I can page through. Its 打印 should behave exactly like the dialog's own 打印, and closing it should print nothing and leave the page showing the dialog's record. Separately, a batch PDF page exported with the form picture ticked should be identical to what the single-page PDF export writes for that record.

Today the batch print dialog offers only 打印, 导出PDF... and 关闭. Single-page PDF export goes through ExportPdf, which takes a plain bool for whether the form's background picture is drawn, and the main window passes its background check box straight in. I am reworking that flag into the FormPicture choice (Drawn or Left) that rendering already uses, so that the batch export and the single export can share one notion of "with the form picture". The existing PDF tests then pass FormPicture::Left or Drawn instead of false or true.

For the preview I want the records filled in lazily. Pre-rendering every record of the range into images is wasteful and would duplicate the rendering path. Instead, a small source hands the preview a page count of last minus first plus one. On each page request it fills record first plus index onto the template page and returns that page.

A bad cell found while leafing is raised as a QmError. The dialog shows it as a message rather than letting it escape. Leafing overwrites the template's values, so I snapshot them before opening the preview and restore them with a scope guard. That way both a normal close and an error leave the page showing the dialog's record. When the preview is accepted, I call the dialog's existing print handler instead of a second print path, so its checks, including the no-printer message, apply unchanged.

In this test file, I first make sure there is deterministically no printer. Setting CUPS_SERVER to a nonexistent socket in initTestCase should probably make printer discovery find nothing. Then pressing 打印 in the preview must produce exactly "没有可用的打印机，请先安装打印机。", and 关闭 must produce no message at all. The preview test opens the dialog on kThree with the range ending at 2 and answers the modal preview. It checks that the page label reads "第 1 页，共 2 页". It presses btnNext and confirms that CurrentPage is 1 and that Qm1 and Qm4 show 乙公司 and 捌拾捌元整. Afterwards it asserts that the page is back to 甲公司 and 壹仟贰佰叁拾肆元伍角. That last assertion pins down the restore.

The second test pins down that a batch page equals the single export. I place a TQmImage as the form picture (solid grey JPEG, 150 by 80 mm, marked as background) and set the range to record 2 only. I tick the dialog's form-picture box by clicking near its left edge, since the box runs the dialog's width and a centre click could miss the indicator. Then I export. Exactly one page must come out, and the dialog must then show 乙公司. I then run the single ExportPdf with FormPicture::Drawn on the same page. The test compares page size, every word with its left and top position, and the full 72 dpi renderings. I also assert that a bottom-right pixel, where no value lies, is darker than 230 grey. Without that check, two exports that both left the picture out would still compare equal.

Supporting pieces for the tests are a placedWords helper that turns PdfWords into "text@left,top" strings so mismatches read clearly, plus includes for the image control, the preview dialog, the test helpers, QCheckBox and QLabel. The preview's widget names (lblPage, btnNext, btnClose, btnPrint) and CurrentPage are what the test reaches for, so they still need a look to confirm they match.